When an interposer card answers the first log-page request, the list of pages it supports, with fewer bytes than it claims, the tools do not reliably treat this as a failed read. Every interposer command (upgrades, bootloader upgrade, error counters, PHY get/set, info and fwupdate) should then print its usual "The interposer card … could not be read." message. The card should be left untouched, and other disks should be reported normally. A partly received page list must never be taken as a valid answer, because commands that write to the card would then act on bad data.

The test for unreadable cards already covers several faults on opcode 0x4d. One is a busy reply at every send, one is a not-ready check condition, and one cuts the version page short with "--after 1". Nothing yet cuts short the first 0x4d transfer, which is the supported-pages list. The reader probably trusts the page-length field in that list's header, or looks for the version page in bytes that never arrived, instead of checking how many bytes the transfer actually returned. A 5-byte reply is enough to hold a header but not a believable list, so it is a good probe for that gap.

I want the length check in the one shared routine that reads the supported-pages list, so that a short transfer there becomes the same "could not be read" outcome as the other faults. I do not want a separate guard in each command. Every command goes through that lookup, so fixing it once keeps the wording the same everywhere, and the code that turns the failure into each command's own message can stay as it is. I still need to check that no command reads the list by some other path.

The test adds a "supported pages cut short" fault and runs it against every command. Each expectation is that command's own framing of the failure. For upgradeInterposerBootloader it is the message followed by the power-cycle prompt. For getInterposerInfo on the whole enclosure, Disk0 reports the failure and Disk1 still shows "Unknown.", because the fault has "--count 1" and fires only once. The existing comparison of the emulator state before and after each case should also show that nothing was written after a short list.